The sources do not share one layout. This header, its implementation and the neighbouring driver, writer and command files mix indent widths (the stream writer class uses two spaces with indented access labels, the rest four), wrap long declarations at different points, and sometimes put several statements on one line inside a member body. Trailing comments drift out of alignment, and an empty class body spans two lines. I want every one of these files to follow a single layout, so that later changes produce only meaningful differences and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

Today the header declares the rendition fields with trailing comments set three spaces past the longest declaration. The renderer options class packs two assignments into one-line bodies for set_window_origin and set_window_size. HT_Counted's empty body takes two lines. The prototype for HD_Fill_2DI_Polygon breaks after the count parameter and the one for HD_Standard_Draw_DCI_Image after the rendition parameter, well before the line would overflow. Nothing here is wrong for the compiler. The trouble is that each file was laid out by hand, so the same construct looks different depending on where it sits.

The cause is that there is no single agreed layout to apply. I want to settle on one set of rules and run them over every affected file in one pass, rather than touching lines one by one. The rules implied by most of the existing code are a four-space indent, access labels flush with the class keyword, and a line limit of about 120 columns, with parameters packed up to that limit before wrapping. A function body stays on one line only when it is a single statement and fits. Empty class bodies collapse to braces. Trailing comments align two spaces past the longest statement.

Applying this by hand would simply recreate the drift. A formatter run over the whole set with one configuration gives results anyone can reproduce. Its output is mostly what I want. Two cases need a check. First, the nested ternary for row_bytes in the strip server gets extra padding so its branches line up, and that is acceptable. Second, host_color is a single statement, but it is long enough that it breaks onto its own lines, while the shorter clip_coordinate collapses onto one.

Declarations and definitions must change together. The prototypes here for HD_Fill_2DI_Polygon and HD_Standard_Draw_DCI_Image have matching definitions in the implementation file, and those need the same wrapping so a search for one finds a look-alike of the other. The same goes for the raster plotter prototypes and their definitions. The formatter must not reorder the includes in the raster driver; I only drop the extra blank line there. No identifier, parameter, default value or comment text changes. The comments keep their wording and only move.

A test should confirm that nothing moved except whitespace and line breaks. The project should build as before. A comparison that ignores whitespace should show the files as identical. A second formatter run over the result should report no further changes, so that the layout can be checked going forward.